Changing the Syzygy tablebase path in Settings does not reliably reload the tablebases in the running window. The initial load and the reaction to later path changes happen before the main layout is held, so the reload job can miss the layout it needs. Tablebases should load at startup and reload once whenever the path changes.

Right now the main_layout constructor ends by calling bind_settings_reactions() and reload_tablebases(), just after it creates the scheduler and the engine_unloader. The reload job reaches the layout through a weak reference. At construction time nothing holds the layout yet, so that reference has nothing to lock. The initial load, and probably the reactions bound at that point, can then run against a layout that is not reachable. This is a timing problem: the work is correct but starts too early.

My fix is to move both calls into build(), after build_menus(), apply_window_layout() and apply_render_settings(), and before show_scratchpad(). By then the layout is held. I'll keep the order of the two calls: bind first, then load. I'll also update the comment to say why they live here. Setting up the weak reference some other way would be more invasive.

A test should open Settings, type a Syzygy path on the Paths page, and check the following against a counting kit. The tablebases reload exactly once. A folder that cannot load is logged. An empty path loads nothing.

I still need to check that build() runs once per layout, so the reactions are not bound twice.